When `moteur page` is given a record over 64 MiB on standard input, its error message names the input as « - », which makes no sense to the user. It should say "l'entrée standard" instead. Files should still be named between guillemets. A test should cover both the file case and the standard-input case.

Today `enregistrementsBornes` catches `EnregistrementTropGros` and prints "moteur : « %s » dépasse %llu Mo, …" with `fichier` put straight into the guillemets. When the record comes from standard input, `fichier` is "-", so the user reads « - » dépasse 64 Mo. That is a literal dash rather than a description of the source. The fix is to build the name before printing: "l'entrée standard" when `fichier == "-"`, otherwise "« " + fichier + " »". The format string then takes a bare %s. I am doing this at the message and not by special-casing "-" elsewhere, because only the message is wrong. The PAGE_OCTETS_MAX constant is leaving this file, so its definition now needs to be visible from wherever it moves.

The test runs `moteur page <source> -o -` twice. The first source is a sparse 65 MiB file made with `resize_file`. The second is "-" fed 65 MiB of newlines. For each run it checks status 1, empty stdout, and that stderr starts with "moteur : " + name + " dépasse 64 Mo, ". Checking that prefix pins both spellings without copying the whole long advice text.